Headless mode gets only part of the start-up the windowed program does. It creates the working folders, starts the LAN service and loads the catalogue, but writes no settings file, keeps no daily log and does not stop a second copy from running. Both modes should share one start-up and shutdown sequence so a headless server behaves like the desktop program.

AppCore currently offers three separate steps: a static CreateWorkingFolders, StartService (which returns the address used and whether the threads launched), and LoadCatalogue (which returns how many descriptors it read). HeadlessApp::Start calls them in its own order, creating the folders before it even builds the core. Whatever else the main window does at start-up, such as settings, the log writer and the keep-awake state, probably lives in the window code, so the headless path never gets it. Adding more public steps would only give each caller more to get wrong. Instead I will make AppCore own the whole sequence behind a single Start(ip). It returns a report holding the address, whether the service started, and the number of descriptors loaded. The three old steps become private. The destructor then becomes the single shutdown path: log writer, then the service (which rewrites the descriptors), then the listener, and finally the keep-awake reset. When there is no IPv4 address, the address stays empty and started stays false, but the catalogue is still reported.

HeadlessApp now reads the count from the report instead of calling LoadCatalogue, and the main window's start-up still needs to move onto Start. The test has to pin down four things. A second copy exits with status 0 and prints nothing. config.ini exists afterwards. The day's PLog file holds the service-started line in GBK and the log writer's exit line. XDG_RUNTIME_DIR points into the temp home so that the instance lock does not collide with a copy the user is running.